Nothing checks two kinds of toolkit event today. First, when a window is only moved, the program should see move events and no resize events. When it is resized, it should see exactly one resize event, not several. Second, when a popup menu item is chosen, the menu event should name the window the popup was shown for, not some other window. Code that handles these events relies on both rules. They need to be pinned down by tests so that the toolkit cannot quietly break them.

The toolkit test file already has a fixture with a test window (`window_`), the `ui_` object, `Drain()` to collect queued events, and `RunFor`/`RunUntil` helpers. The existing popup test only checks that a menu can open without a trigger event. No test checks which `EventKind` a move or a resize produces. No test checks which window id a `Menu` event carries. I want both covered next to the existing popup test.

For the window test, I map the window with `Show(true)` and wait until it is mapped. I let things settle and drain leftover events, so later checks see only what my own calls cause. Then I move it with `MoveResize`, shifting x by 40 and leaving every other argument as `kLeaveUnchanged`. The window manager applies geometry asynchronously, so I poll until `X()` reports the new value, with a 3000 ms limit, and run another 200 ms to catch trailing configure notifications. A move may fire more than one move event, so I only require that some arrived and that every one of them is `MoveWindow`. The resize to 420×310 follows the same pattern, but there I count `SizeWindow` with `std::count` and expect exactly one. That count needs `<algorithm>`. A small lambda filters each drain down to move and size kinds, because other events such as focus may come through as well.

For the menu test, I create popup menu 1 with one item, id 10, and display it with `DisplayPopupMenu(1, 5)`. The event should then report window 5, the value passed when the menu was shown. Menu creation does not appear to take a window, so whatever the event reports has to come from this call. I give the item a non-ASCII label, "Über Datenbank ...", since real menus use such text. I take the first child from `gtk_container_get_children`, assert that it exists, activate it directly, and free the list with `g_list_free`. Then I deactivate the menu shell so no grab stays open, and look for a `Menu` event with window 5 and object 10.

These tests may fail at first. If one fails, the toolkit's event code needs a look, and the test itself stays as written.